The tls command prints report text and per-line messages straight to the terminal. These can carry raw control characters or escape sequences taken from configuration contents, which garble or drive the terminal. Text output and messages should show such characters visibly, like the other commands' output.

Right now Run_Tls writes report.output to stdout unchanged, whatever the format. It splits report.messages on newlines and prints each piece to stderr after a "cs48210: " prefix, with no filtering. Check, map, inspect and diff are getting the same treatment through Visible_Text from Cli_Format.h, so I'm using that helper here too rather than writing a local filter. I apply it to the output only when format is Tls_Report_Format::Text. The other format is probably structured, like the JSON paths in inspect and diff, which stay unwrapped, so it should go out byte-exact. Export-table's terminal check doesn't fit here: the text report is always for people, which matches how check and map treat their text.

For messages, I filter each line after splitting on newlines. That keeps the newline separators and the per-line prefix, and any other control bytes inside a line are made visible. The loop logic, the trailing-piece handling and the returned exit_code stay the same. A test should feed a report containing a control character and check three things. In Text mode it comes out visible. In the other format the output is identical to before. Every stderr line still starts with "cs48210: ".